In the log settings window, the "Change Daily Diet Goals" button stays disabled because nothing opens the goal window from there. It should open the goal window on the settings window's working copy, so that goal changes take effect only when the user clicks Save and are dropped on Cancel.

Today cbCustomizeClick creates the TwDietDetails window once and keeps it. It loads it from m_profile.user(), runs it, and on accept copies the goals back into the main record. After that it marks the day changed, redraws the diet type and recalculates. The settings window gets no dietGoals link, so its button is disabled. I want to reuse the goal window without the follow-up work, so I'll pull the open, run and copy-back part into EditGoals(TUserRec&). It returns true when the goals were saved. cbCustomizeClick calls it on the main record and keeps its own dirty, recalc and save steps. The settings link calls it on the copy it is handed. The settings window's own Save then carries the goals over, so the main record is not touched directly.

The goal window is shared, so it must be loaded fresh from whichever record it is given each time it opens. A test should open the settings window and click cbDietGoals. It should toggle "exercise" in the goal window and save there. The copy must change while w->user() stays the same. After settings Cancel the main record must be unchanged, and after settings Save it must hold the new value.